Downloads and compressions always stage their half-finished work in a temporary folder inside the chosen output folder. Some output folders are not a good place for that, so the app should be able to stage in its own private folder and bring the finished file over at the end. Bringing it over may now take real time, so a user who cancels during that final step should get a clean cancellation rather than an error or a half-placed file. Naming must behave as before: the same file is never saved twice, and a clash gets a numbered name.

Today `place_in_output_dir` takes the staging folder and the output folder as two separate `OpenFolder`s. It tries the plain file name and then numbered variants up to `kAlternativeNames + 1`, calling `move_without_replacing` for each. A clash moves on to the next number, any other error fails, and a clash with a file that `is_earlier_download` recognises counts as already placed. The numbered names come from a local `name_with_number`, and nothing here can be cancelled.

Once staging may sit in a private folder rather than under the output folder, the move is no longer a single rename inside one directory. I want the function to take the `tasks::TaskStaging`, which knows both its work folder and its output folder, and call its `place` with the `FinishingTask`. That way staging and placement decide between a rename and a longer transfer, and the task can be interrupted. The compress policy now also needs numbered names when its replacing placement reports a clash, so the local helper should become the shared `tasks::numbered_name` instead of being duplicated.

A cancelled placement is neither success nor failure, so the result becomes `Result<std::optional<PlacedFile>>`. An empty optional means cancelled, and `placed` wraps its value to match. When `place` reports `operation_canceled`, I return the empty optional rather than an error. In the earlier-download case nothing is transferred, yet the task still has to be marked finished. I call `task.settle()` and treat a false return as a cancellation that arrived first. `is_earlier_download` must now read the staged file through `staging.work_folder().folder().path()`, because the staged file may not be under the output folder.

The download policy's call has to pass the staging object, the output dir, the name and the task, and it should turn an empty result into a cancelled outcome. Tests should cover several cases: placement under the plain name; a clash that moves on to a numbered name; a clash with an identical earlier download that reports the existing target; cancellation during `place` that yields no file and no error; `settle` returning false; and the "同名文件过多" failure after every name is taken.